Scanning input that contains long runs of '{' is slow. Each brace is handled one byte at a time, and each one records its own entry in the outside group's scan stack through the general varint path. Inputs dominated by opening braces therefore pay the full per-element cost. I want such runs processed much faster. The spans produced, the step counting and the memory layout of the stacks must stay exactly the same. The hot push and pop paths should also not pay call overhead.

At present, `IncreasingPairStack::push` works out the difference of the new pair from `top_` in both coordinates and writes it into `steps_`, a `VarintStack`. `pop` reads it back and rebuilds the previous top. The caller's step routine does this once for every '{'. Each brace at position p gets the pair (p, counter) and the counter then goes up by one. So a run of braces yields pairs that rise by exactly one in both coordinates. A short value in `VarintStack::push` is stored as a single byte. Given how the steps are combined, a (1, 1) step is probably stored as a single zero byte, but I need to check that against the encoding in `push` before relying on it.

If that holds, a run of k braces can be stored in bulk. I push the first pair normally, then resize the byte buffer by k − 1 zero bytes. I also advance `count_` by k − 1 and set `top_` directly to (a + k − 1, b + k − 1). A loop over `push` would redo the same differencing and branching on every byte, which is exactly the cost I want to remove. A new encoding for runs would change the byte layout and `pop`, and I don't want that.

Marking push and pop as always-inline keeps the common path cheap. The caller has to find where the brace run ends and hand over the count, which is `run_end - p`. That count is at least 1 because the current byte is a brace. The bulk function must never get 0, or the k − 1 arithmetic wraps. Tests should push a run in bulk and also push the same run pair by pair. They should then check that `byte_size`, `top`, and every popped pair match. Runs of length 1 and runs longer than eight bytes need to be covered as well.